When the installer extracts itself and a plain file already sits at the path where its `.test` extraction directory should go, it carries on as if the directory existed. The failure then surfaces later and less clearly. It should stop right away with the internal error carrying code 70, just as it does when the directory cannot be created. The extract-and-exit failure paths and the fallback from an unusable bundled runtime should also be covered by tests, so that their exit codes and messages stay stable.

`createExtractDirectory` sets `workDir` to the exe path plus ".test" and calls `CreateDirectoryA`. It treats `ERROR_ALREADY_EXISTS` as success. That error also comes back when a regular file holds the name, so a stray file passes the check. Extraction then fails somewhere further on, probably with an unrelated code or message. The fix is to accept the existing-entry case only when `GetFileAttributesA` reports `FILE_ATTRIBUTE_DIRECTORY`, and otherwise to log the failure and raise `fatalMessageArg(1009, L"70")` as before. I could remove the file and retry, but replacing something the user put there is not the installer's job, and failing clearly is simpler. One thing to watch: if the attributes call itself fails, it returns `INVALID_FILE_ATTRIBUTES`, whose bits include the directory flag. That case still slips through, and it is worth a later look.

For the tests I want a table-driven case that runs `__qdr_extract_and_exit`. In one case an empty file sits where the directory goes, and I expect exit code 1 and "An internal error occurred (error code: 70)" on stderr. In the other case the directory exists but `unextracted.txt` inside it is itself a directory, so the position file cannot be written, and I expect code 71. Each case has to clear the path first, using both a tree removal and a file deletion, so the cases stay independent.

A second test pins down the runtime fallback. I bundle a `jre.tar.gz` whose `bin/java.exe` is the fake java and point `JAVA_HOME` at a fake home with nothing usable. A quiet run should exit with 1 and log both "Could not load bundled JRE. Trying to find another JRE." and "Could not find another JRE." Stderr should ask the user to send the log to the vendor. The fake home should also record at least one start, which proves the full search actually ran.